When an import runs out of memory partway and is taken back, the model, the mesh list and the texture lists return to how they were, but the rest of the screen does not. The texture window can keep showing a row or texture the import added and that no longer exists. The bitmap list can keep listing files the import put into the project folder, even though those files have been deleted. After a failed import the window should show exactly what it showed before, so the user is not looking at textures or files that are gone.

EndImport captures an AppendUndo, the mesh row count and the texture row count before it appends. If std::bad_alloc escapes, TakeImportBack undoes the model, trims the mesh list and both texture lists to their old row counts, and deletes the files listed in newFiles. Inside a try that swallows bad_alloc, it then asks the ViewController to rebuild the scene. It never restores the texture lists' current row. It also never refreshes the texture display or the geometry window's bitmap list, and that list was probably already refreshed to include the staged files. The rollback is complete for the model but not for what the user sees.

I'll also capture trans.texturelist->ListIndex() before the try and pass it to TakeImportBack as textureRow. There, each texture list gets SetListIndex(textureRow) right after it is cut back. Doing it after the trim means the row it points to already exists again. Both lists get the index read from the trans list, on the assumption that the two move together. If nothing was selected, the index may be -1, so I need to check how SetListIndex and ShowTexture handle that. The two display refreshes, ShowTexture(window, textureRow) and geometryWindow->texturelist->SetPath(ProjectFolder), go inside the same try as CreateCall and after the file removal. That way the bitmap list re-reads a folder that has already been cleaned up. They may allocate, and since we are already recovering from memory exhaustion, a second failure is swallowed and the next refresh fixes the display. I considered putting them outside the try so the rethrow covers them, but then a failure would skip the scene rebuild.

Separately, the comment before the append says nothing there takes memory, yet staged.MeshNames.resize and ReserveForStagedModel still run there after the files are in place. An allocation failure in either would hit the window after staging but before undo is captured. I'll remove them from EndImport so the append only checks the room. The staging step probably already reserves it before putting files in place, but I need to confirm that it also sizes MeshNames. The comment in this file and the declaration comment both need updating.

The test should record the bitmap list's rows and the trans list's current index before and after a successful import. Its setup should set the bitmap list's path and show texture 0, so there is a real "before" state. Then, for every injected allocation failure, it should assert that the shown state equals the "after" values exactly when the model and files match the imported outcome, and the "before" values otherwise.